Two comparison paths each carry their own copy of "sort side one, then side two, stop at the first failure and report it", and the copies are drifting apart. No test covers a source that fails partway through fetching rows for a sorted comparison. When that happens the output should be the error block alone. Per-row memory counting while sorting should also be dependable.

Both sortSides methods loop over the two sides and call sort() on each. They add that side's runsWritten, return true on GivenUp, and otherwise report the failing side's error: lastError for SourceFailed, the rows' failure() for anything else. I'll move the ordering into one free function, sortBothSides, next to SortedRows. It sorts `one`, stops if that doesn't end Sorted, and sets a `database1` out-flag naming the side it stopped on. The skip-request comment moves to that function. Each caller then adds both sides' runsWritten, which I expect is zero for a side never sorted; that still needs a check. Each caller reports an error only for SourceFailed or FileFailed, using its own reporter.

In SortedRows::sort, each row is fetched into a fresh Entry and then shrink_to_fit is called, which is only a request. memoryBytes_ counts capacity, so I'll fetch into one reused buffer and copy it into the entry, keeping the row's capacity near its length. The test should make Postgres hit division by zero deep into generate_series with b_SortRows set, and expect an empty body plus the error.